Connections the server keeps alive cannot be carried from one fetch to the next. Every page fetch opens a new connection and, for https, redoes the TLS handshake, even when the previous request went to the same server along the same route. The client should be able to take over an idle kept-alive connection and hand one back after a request. A server often closes an idle connection without warning. When a pooled connection turns out to be dead in that way, a GET should quietly go out again on a fresh connection instead of failing the fetch.

In PerformRequest's redirect loop, each round calls ConnectForRequest and then protocol_->ReadResponseHead directly. Any exception from either escapes. That is fine for a connection the client just made. For one taken from a pool it is not. The server may have closed that connection while it sat idle, and this only shows up as a graceful close, a socket error, a reset, or an ended TLS session at the first send or read. I am moving these two calls into a helper, SendAndReadHead, so the loop's flow stays the same and the retry decision lives in one place.

I only retry when three things hold. The request must have gone out on an adopted connection, which is what reused_connection_ tracks. The method must be a GET, because nothing of a GET can have taken effect on the server. The failure must be one of the "connection gone" exceptions, which I classify by rethrowing inside a catch. A timeout or a refused connect stays an error. Two counters guard against false retries. connects_ rises in EnsureConnected and received_bytes_ rises in FillInput. If a fresh connection was made during the attempt, for example because the request's route led to another peer, the adopted connection is not what failed. If any byte of the answer arrived, the server did see the request. In either case I rethrow.

Before the retry I clear the reuse flag and mark the protocol as no longer in flight. If a handler is still attached, I close the connection, then send and read once more. The second attempt can throw freely; there is only one retry. Tests should cover several cases. A pooled connection that the server has closed should make a GET succeed on a second connect. A POST on such a connection should fail. A failure after some bytes have arrived should not be retried, and neither should a timeout.